In the account edit form, the currency can be changed even when the account already has transactions. Those amounts were entered in the original currency, so changing it would misstate them. The currency should be fixed in that case, and the form should tell the user why.

Today AccountFormDialog derives from QDialog and only collects values. The currency combo box is always editable, with no hint about any constraint. The dialog has no way of knowing whether the account has transactions, so the caller has to supply that fact. I'll add a setCurrencyLocked(bool) setter. It disables m_currency, sets a tooltip explaining the reason, and mirrors that text into the accessible description so screen readers announce it too. Unlocking clears both. Disabling the control is better than rejecting a change on OK, because the user sees the restriction up front.

Alongside this, the form dialogs (category, recurring, split editor, transaction) move onto a shared FormDialog base, so this header includes it and inherits from it. The constructors also need to call FormDialog. The caller that opens Edit Account still needs a look to check for existing transactions and call the setter. A test should check that the combo is disabled with the tooltip when locked, and enabled with no tooltip when unlocked.